The chart window test checks every field of the placement for two pages and a width of 9000. For one page with a width of 0 it checks only the height. Left, top, width and the centred control positions could drift unnoticed in that case. The test should compare the whole placement there too.

Right now the test TheWindowTakesItsPagesSizePlusItsControlsAndCentresThem compares two calls to Chart_Window_Place, (2, 9000) and (0, 9000), against complete ChartWindowPlace values. For (1, 0) it asserts only `.height == 5550 + 1350`. A wrong left offset, a wrong width, or badly centred controls for a single page at a zero width would still pass. That case is worth pinning down. The zero width is probably where the left position comes out as 0 rather than 3000, as it does at 9000. The single page gives a width of its own, between the two other cases.

I replace that height check with a comparison against the full struct: left 0, top 10, width 5310, height 5550 + 1350, and control positions 1080 and 1882.5. The height stays written as its sum so it keeps showing the page height plus the controls. This follows the form of the two lines above it. Nothing in the function itself needs to change.